The power-cycle save code and its tests still spell several PCI config-space offsets as bare hex numbers: 0x19, 0x1C, 0x20 through 0x2C, and 0x564 on B2:2.0. Readers have to decode what each number means. The code and tests should name these registers so the save sequence reads as bridge bus and window state plus the switch's vendor register.

Today SaveBridge and SaveLink each repeat the same steps: a 2-byte save at 0x1C, then 4-byte saves from 0x20 through 0x2C. That is the bridge I/O base/limit and the memory, prefetchable and upper-limit dwords, but nothing in the code says so. The B2:2.0 quirk uses a file-local kB22Register564, which only names the offset, not what the register is. The tests pass 0x19 where the code already uses PCI_SECONDARY_BUS. I will pull the window saves into one helper that takes the function too, since SaveLink passes a root port function and SaveBridge passes 0, and loop with the same inclusive bound. I will name the 0x564 register in a switch register header instead of keeping it local.

The tests in this file, the exit-boot-services test and the fuzzer should use PCI_SECONDARY_BUS instead of 0x19. Nothing should behave differently. The save-table test should still check that width 3 is rejected, that width 1 stores 0x10, and that a full table stops accepting entries.